The real-window test sometimes fails because the program never exits after being asked to close. A close request sent while a freshly shown window is still settling is occasionally lost. The test should reliably close the program and only fail when it genuinely refuses to exit.

Right now closeAndExpectACleanExit runs the XCLOSE tool once against window_. If the tool reports success, it waits up to 5000 ms for program_ to finish. If the tool fails, or the wait runs out, the program is killed and the test counts as failed. The trouble is that a window manager sometimes drops a close that arrives while a new window is still settling. One lost request then reads as "did not exit cleanly," even though the program behaves correctly. Waiting longer after a single send would not help, because the request is simply gone.

So I'll repeat the request. Each attempt sends the close, then waits one second for the process to finish. There are at most ten attempts, and the loop stops as soon as the process has exited. I keep asked sticky, so one successful send counts even if a later send fails, for example because the window is already gone while the process is still tearing down. A run that exits cleanly should pass without any kill. A program that ignores closes should still be killed and fail, after about ten seconds. The comment needs to explain why the request is repeated.